Radio-call handling is split off into a separate side interface that hosts must inherit next to Host. Simulation code then has to probe for that side before it can make a priority call, and it has to repeat the plain-cue fallback itself. A host should be able to offer radio calls through Host alone. The panel should also refresh only the controls that changed each tick.

Right now WindowHost and RunnerHost each derive from both Host and RadioCallHost. TenderArrives calls RadioSideOf(host), then asks PriorityRadioCall, and when there is no radio side, or the call returns false, it falls back to SoundCue with SND_PRIORITY_RADIO_CALL itself. The scheduled and random call steps get a RadioCallHost reference alongside the Host. The random step also takes its RadioCallState from side.Radio(), even though RunContext already has run.Radio. So every caller has to handle the case where a host lacks the radio side. I want PriorityRadioCall and CuePlaying to be Host virtuals instead. PriorityRadioCall returns void. Its base version probably plays the plain cue, and hosts without a program (main_ or program_ null) defer to Host::PriorityRadioCall. That moves the fallback into one place rather than leaving a bool for every caller to check. TenderArrives becomes a single call. Other RadioSideOf users and radio_host.h still need a look.

WindowHost also gains RefreshChangedPumpControls, RefreshFlaggedPanelWidget and RefreshChangedLineWidgets overrides. Each forwards to TfrmPanel when a panel exists and does nothing otherwise. Tests should pin two things: that a tender arriving with no program present still sounds the priority cue, and that with a program it goes through OfferPriorityCall.